The session queries on the exchange profile disagree about what an instant means. `is_market_session` and `trading_time_between` read a datetime's wall-clock fields and ignore its tzinfo. `is_auction_session` goes through `timestamp()`, so a naive `datetime.time` or naive datetime is read in the machine's zone. `trading_time_between` checks its ends only when assertions are on, and never checks that the day trades. The result is that the same moment can get different answers depending on how it is passed. Numbers, naive datetimes and aware datetimes should all be read as the active profile's wall clock. Closed days or hours should never count as trading time, also under -O.

Today there are three readings of "an instant". `py_is_market_session` sends numbers to `profile_timestamp_in_market_session`. It sends times to `profile_time_in_market_session`. For a datetime it checks `profile_is_trading_day` and then `in_continuous(seconds_of_datetime(x))`, which takes the datetime's own fields and ignores tzinfo. `py_is_auction_session` turns everything into Unix seconds. A datetime goes through `timestamp()`, and a `datetime.time` is combined with `date.today()` and then timestamped, so a naive value is read in the machine's local zone. `trading_instant` turns numbers into datetimes with `fromtimestamp` in the profile's zone but passes datetimes through untouched. So an aware datetime in UTC is counted as if its UTC clock were the exchange clock. Its continuity check runs only under `pyrt::debug_enabled()`, and it looks only at the time of day, never the date.

I want one function that reads an argument into the active profile's wall clock: a local date plus seconds since midnight. A number is shifted by the active offset and split into ordinal and seconds with `c_ex_profile_split_local`. A naive datetime already is the profile's wall clock. An aware datetime is moved by the active offset minus its own UTC offset. The callers then test day and time directly. This avoids building intermediate Python datetimes, and it avoids the machine zone entirely. I read the offset through the base `datetime.utcoffset` rather than the subclass method, to match datetime arithmetic. A tzinfo's `utcoffset` is arbitrary Python and could switch the active profile, so I read `active_offset()` only after that call returns. A non-timedelta result raises `TypeError`, and a `None` offset counts as naive.

The shift has to keep sub-second precision. Adding a multi-day shift to a seconds-of-day value and splitting that sum keeps the seconds small. The day moves by the split ordinal relative to `UNIX_EPOCH_ORDINAL`. If the resulting day falls outside ordinals 1 through `EX_PROFILE_MAX_ORDINAL`, the instant is out of range, and so is a non-finite number. The session tests answer False for an out-of-range instant or a non-trading day. A `datetime.time` has no day, so it is tested only against the clock. The two session functions now differ only in `in_auction` versus `in_continuous`, so I fold them into one template.

For `trading_time_between` I make the check unconditional. Each end must be on a trading day and in continuous trading, otherwise I raise `AssertionError` "%S not in trading session". Counting across a closed hour or day would return a meaningless number, so this cannot depend on -O. For other types I keep the current errors: with assertions on, calling `time()` is what fails, then `check_arg_type`. The ordering check stays debug-only. The arithmetic moves into a `trading_seconds` helper on two wall clocks. `profile_trading_time_between` also routes through it, reading datetime fields as before.

Elsewhere, `market_time` on market data should follow the same rule. It should build its datetime from the timestamp through the active profile rather than from session fields stamped under whatever profile was active at build time. It should raise when `PROFILE` is unavailable instead of returning a naive value. Other callers of the old per-kind helpers still need a look for the same tzinfo blindness.

Tests should check several things. An aware datetime in UTC and its Unix seconds should give the same answers as the equivalent naive exchange-local datetime. A naive `datetime.time` in `is_auction_session` should not depend on the machine zone. A weekend datetime inside session hours should be False. `trading_time_between` should raise `AssertionError` under -O for an end outside the session or on a holiday. An infinite timestamp or a shift past year 9999 should give False. A tzinfo whose `utcoffset` returns a non-timedelta should raise `TypeError`.